Moving past deliveries rewrites several slip files in the deliveries folder as one batch. If the program stops partway, it is recovered by a list the batch keeps inside that same folder, and the folder scan finishes or undoes the move from that list. That makes the delivery folder the only user with its own crash-recovery path and its own list. It should instead use the program's single shared recovery, which runs at start. The scan should only clear out batch leftovers that no list accounts for, so an interrupted move always ends up fully done or fully undone, the same as any other multi-file change.

Today ScanFolder lists the deliveries folder and collects three things before reading anything. It collects staged "<slip>.txt" files carrying the staged suffix, old selves carrying the old suffix (queued for RemoveFilesLater), and whether "MovingDeliveries.lst" is present. If the list or any staged file exists, it calls StagedFolderRewrite::FinishInterrupted with that folder-local list and then lists the folder again. ProcessPastDeliveries builds its batch with the same kMoveList name. The list is a bare name-per-line-plus-count format that only this folder uses. Meanwhile the staged-rewrite machinery is getting a shared replacing list with a state word (staging, forward, undoing) that a start-up recovery replays. The two need to become one.

The batch therefore stops taking a list name. I drop kMoveList and construct StagedFolderRewrite with the folder alone. By the time ScanFolder runs, the start's recovery of the shared list has already finished a forward move or undone anything else. What can still be lying beside the slips is only debris: staged new files written before their list existed, and old selves the last run never freed. I keep the batchName check, so only names of the form "<slip>.txt" plus a suffix count and foreign files are left alone. Both suffixes go into one leftovers vector, and StagedFolderRewrite::RemoveUnlistedFiles runs when the vector is non-empty. The old code handed old selves to the background remover while staged files went through FinishInterrupted. Now both go through one call. I'm relying on it to spare anything a pending list still names, which its name suggests; that needs a check in the other file. Re-reading the folder after removal is probably unnecessary since stems are built from "<slip>.txt" names only, but I should confirm the later loop never trips on the removed names still sitting in names.

The edge cases are a list that is torn, has a mismatched count, or is still in staging. Each must leave the old files in place, and no stray staged file may survive the scan.

For tests, the existing staged-rewrite test changes to write the shared list and call FinishInterruptedReplacement followed by RemoveUnlistedFiles. It should pin down that only a forward list with a matching count applies the new files, that every other case keeps the old contents, and that the folder ends up holding just a.txt and b.txt.